When the command line writes a PDF or prints, any dialog or message box the shared printing code raises still reaches for a window. Today only the PDF file name is answered from the command, through a special one-off setting. Errors and notices raised during composition may pop up a box, or block, with nobody there to answer. The command line should never show a window. Questions should be answered from the command, and messages should go to standard error, the same way the tool's own "stellaro:" messages already do.

Right now choosePrinter, when the output is PDF, installs a PDF file-name hook that returns output.file. Nothing else is routed. The project is replacing its scattered per-feature hooks with one installable user interface: file dialogs, the overwrite prompt, message boxes and the PDF name all go through userInterface(). With that, setPdfFileNameHook is gone and the printer asks userInterface().pdfFileName(title_). The command line therefore needs its own implementation of that interface. Without it, it falls back to whatever the default does, probably real windows.

I'll define a small class alongside say() that holds the Output. errorBox goes to say(), and messageBox goes to say() with the text trimmed, since notices may carry surrounding whitespace or newlines. beep does nothing. fileName returns nothing, because no one is there to pick a file. replaceFile answers yes, because the command names its output, so prompting would be meaningless. pdfFileName returns output.file only for the PDF kind. printerSetup returns false, which amounts to Cancel. I install it at the top of composeAndWrite, before useSystemPrinter, so every later call sees it, and I drop the hook call from choosePrinter. Installing it per call rather than once in main keeps it next to the Output it depends on.

One edge case is printing to a real printer. There, pdfFileName gives nothing, and beginDoc should then take its no-name path, which probably just cancels. That only matters if a PDF route is reached unexpectedly. A test should check that a PDF command writes exactly the named file without any dialog, and that errors reach stderr with the "stellaro:" prefix.